The report font type is defined only in the program settings header. The report and printing code needs the same font, plus rules for turning it into a usable face and colour. Printing code should not have to pull in the settings header to get it, and the font should have one definition shared by both.

Today the settings header defines ReportFont itself. It holds a face name defaulting to "Lucida Console", a size of 10 points, a colour in 0x00BBGGRR form with negative values for system colours, and a defaulted equality. The new report printing code also needs this struct. It needs helpers next to it to pick a fixed-pitch face, clamp the size to 6 to 10 points and map system colours to black, plus a font dialog. Those helpers belong in the report layer, not in settings. So the struct moves into a report font header inside namespace report, with its fields and defaults unchanged.

The settings header now includes that report header and keeps the old unqualified name with a using-declaration for report::ReportFont. That way ProgramSettings and any existing code that says ReportFont probably compile without edits. I prefer this to rewriting every user now. Users in other namespaces may still need a look.

The cost is that settings now depends on report, and through it on platform/Dialogs, QFont and QColor. A test should check that default-built ReportFont values and equality behave the same as before. The printing tests already build report::ReportFont directly.